Model exchange and co-simulation each carry their own copy of the FMU initialisation sequence: setup experiment, start values, enter initialisation, inputs at start time, exit initialisation. The two copies can drift apart. They should share one sequence so any fix to initialisation reaches both modes.

Today runModelExchange and runCoSimulation each run the same steps in the same order. They call fmi2SetupExperiment with the tolerance flag, tolerance, start and stop time. Then applyStartValues, then fmi2EnterInitializationMode. Then the continuous and discrete inputs are set at ex.startTime, and finally fmi2ExitInitializationMode. Each fmi2 call goes through inst.check. The only difference is how the exit status is treated. Model exchange passes it to requireNoDiscard. Co-simulation throws FmiCallError when it equals fmi2Discard.

I'll move the shared sequence into a single function that takes the Simulation and returns the checked exit status. I'll declare it next to the run functions in the header. Returning the status keeps each caller's own discard handling. Handling discard inside the helper would force one policy onto both modes. Model exchange then calls requireNoDiscard on the result with the same label and time as before.

A test should confirm that both modes still make the calls in the same order. It should also check that a discard on exit still fails in each mode.